On the saved-puzzles page, pressing a frame behaves like the book pages. It plays the book's selection sound and a double click starts the puzzle. Where two frames' click boxes overlap, the later frame does not win. The page also shows an "n/m" sheet counter, which the book pages already show. The saved list should only select a frame, silently, with the last pressed frame winning, and should draw no sheet counter.

Right now SAVED_PUZZLE_LIST::Update hands its frames to FRAMES_LIST::Update. That call probably plays g_sndPuzzleSelection, stops at the first pressed frame, and returns kActivated on a double click, which PUZZLE::UpdateMenu turns into StartPuzzle. SAVED_PUZZLE_LIST::Draw calls FRAMES_LIST::Draw, which prints "%i/%i" whenever sheetCount > 1. I could add a silent mode to FRAMES_LIST::Update, but that muddies the book's logic. Instead I'll split the next/prev handling out into a public UpdateSheetButtons and make SheetEnd public. The saved list then loops over its current sheet itself: it calls each frame's Update(0, 0.0f) and sets selected on any nonzero result, so the last pressed frame wins. Draw gets a withSheetCounter flag that defaults to true, so the book pages keep their counter.

kActivated goes away, so UpdateMenu should handle only kEmptied, and the header comment needs updating. A test should put two frames at the same position, click there, and expect index 3 to be selected with no click sound playing. With nine saves (two sheets), list.Draw() should differ from a frame drawn with the counter.